The built-in synthesiser's sinks call a bare render function with no notion of time. That function cannot know when a period will actually be heard, so messages cannot be scheduled to sound at their intended moment. It also cannot account for each driver's buffering, and every sink behaves the same way whether anything is playing or not. Each sink should hand its audio producer the period together with the moment the listener will hear its first frame, and should report its own latency. Timing would then come out right across the ALSA, JACK and bench sinks.

Today the FluidSynth driver sink stores a RenderCallback, a function pointer plus a user pointer. Its static process hook calls that callback with the two output buffers and the length whenever the driver passes at least two outputs, and zero-fills any further outputs. The opener sets the sample rate, the period size and four ALSA periods. It also sets an empty PulseAudio media role and the JACK id and autoconnect, and it serves pulseaudio, alsa and jack alike. Nothing tells the producer when a period reaches the ear, and the sink offers no latency figure. A source rendering MIDI messages therefore cannot place an event at the right frame, because it has no reference for the delay between rendering and hearing.

I am replacing the callback with a reference to an AudioSource and passing each period as an AudioPeriod that carries heardAt. This driver exposes no playback position, so heardAt is estimated as the time of the call plus the sink's latency. The latency is given by the caller rather than computed inside the sink, because it depends on the driver. For ALSA it is the buffer of kFluidDriverPeriods times kAudioPeriodFrames. For JACK it is one server period, which the probe now reports together with the rate. Keeping that knowledge in openAudioSink keeps this file driver-agnostic. The sink also overrides latency() so the source can render messages ahead of their due time. PulseAudio moves to its own sink, which can presumably report a real playback position, so the media-role workaround no longer belongs here. The hard-coded 4 becomes the shared constant, so the latency arithmetic and the driver setting cannot drift apart.

There are some edge cases. The source's render may return false to say that nothing sounds. The FluidSynth driver keeps calling regardless, so I ignore the return value here and do not implement resume(): a silent source just fills periods cheaply. The process hook must stay non-blocking, and calling the steady clock there is acceptable. The source is held by reference, so it must outlive the sink. The AudioSink destructor contract promises no calls after destruction, and that needs to hold for callers that own both objects.

Other places have to change too. The paced WAV bench sink passes its scheduled due time with zero latency. The SDL sink and the opener need to follow the new interface, and the JACK probe must return the period size as well. A test should check two things. First, the bench sink's heardAt should advance by exactly one period's duration per call. Second, the latency computed for ALSA should equal the periods times the frames divided by the rate.